Decoding 16-bit bitmaps is slower than it needs to be. Almost every 16-bit file uses 5-5-5 or 5-6-5 red/green/blue fields, yet these pixels go through the general masked path that serves any field layout. Only 32-bit 8-8-8 pixels get a dedicated fast row. I want 16-bit images with these two common layouts to decode noticeably faster, since they are the usual case. The colours must be exactly the same as today, every pixel value scaled to 8 bits the way any other field is, so nothing visible changes for users.

In decodeMasked, each channel mask becomes a Field. Field::scaled maps a value to 8 bits as value × 255 / max, rounded, using 64-bit arithmetic. The only shortcut today is for Bytes == 4 with the Masks888 masks, which hands the rows to rgb32Row. Everything else, including 16-bit 5-5-5 and 5-6-5, takes the general route: fields up to 12 bits are scaled through lookup tables built once per picture. Table lookups are gathers, so the compiler cannot vectorise that loop, and the common 16-bit case pays for that generality.

I'll add a Masks565 constant beside Masks555 and Masks888. Two more early branches for Bytes == 2 will send exact 5-5-5 or 5-6-5 masks to a row function, rgb16Row<5> or rgb16Row<6>, in the kernels file. That function computes the scaling with a multiply-and-shift in 16-bit arithmetic (scaledFive, scaledSix), which the compiler can turn into vector code. I prefer matching the masks exactly over a generic multiply-shift for any narrow field because it keeps the kernel simple, and other layouts are rare enough to stay on the tables. I still need to check how an alpha mask is treated before these branches. The 32-bit shortcut compares only red, green and blue too, so the 16-bit branches should behave the same way there.

The risk is drift between the fixed formulas and Field::scaled. I'll make Field's constructor, value and scaled constexpr. A constexpr helper then walks every value from 0 to 31 and from 0 to 63 and compares the two, and a static_assert pins it at compile time. The helper builds Field(max) from max directly, which is fine because 31 and 63 are contiguous low-bit masks with shift zero. A runtime test should still decode every 16-bit pixel value under both layouts and compare the result with the general path. That covers the bit extraction as well as the scaling.